The uci reference header does not match the project's formatting conventions. Its struct members are indented with tabs rather than four spaces, and its trailing comments are preceded by a single space rather than two. The header should be brought in line with the style used elsewhere so the codebase reads consistently and formatting tools stop flagging it.

The uci header declares the Reference struct with package, section, option and value pointers, the by_index flag, the type view and the index. Those members are indented with tabs, and the comments after by_index, after type and after the closing brace of namespace uci sit one space from the code. A related source file in this round is being moved to braces on their own line for function definitions, which points to a shared formatter configuration that this header has drifted from. I'd rather fix the whitespace to match that style than reconfigure the formatter around this one file.

The change is purely cosmetic. Member names, order, default values and the parse_reference declaration stay exactly the same, so layout and ABI are unaffected. I only need a rebuild to confirm it still compiles. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no further changes.